Values printed from peers' data sets are converted to UTF-8 from the declared Specific Character Set. This works for single-byte sets, UTF-8 and GB18030. It does not work for the Japanese and Korean sets that use ISO 2022 code extensions. A name such as Yamada^Tarou=山田^太郎 reaches the output as raw escape sequences. The ESC byte (0x1b) is also passed through unescaped, so a peer's control byte ends up in the output.

These values should print as their real characters. Anything that cannot be read should appear with every control byte escaped, ESC included, so the output stays valid UTF-8.

Today the dump of a text value escapes NUL, TAB, CR and LF as octal, such as \000 and \015. ESC is the one exception: the existing cases say "ESC kept" and "a stray ESC in Latin-1 stays, as ESC does". That exception probably exists so that ISO 2022 text is not mangled before something downstream interprets it. Nothing downstream does, though. The result is that a peer's escape sequences reach the terminal, or the host's lists, as live control bytes. The converter handles the sets without code extensions and GB18030, but not "\ISO 2022 IR 87", "ISO 2022 IR 13\ISO 2022 IR 87", IR 159 or IR 149.

So I need two things. First, the conversion must understand the code-extension sets: JIS X 0208 and JIS X 0212 designated into G0, KS X 1001 into G1, half-width katakana, and a Latin set declared beside the Japanese ones. Second, once conversion either succeeds or gives up, ESC becomes an ordinary control byte and is escaped as \033 like the rest. Keeping ESC special is no longer needed, because a successfully converted value contains no ESC at all.

I could try to keep the raw ISO 2022 bytes and leave interpretation to the consumer. The integration tests rule that out: they expect UTF-8 output containing no 0x1b byte. I could also decode only part of a value when conversion fails. The tests instead fall back to the whole value as received, escaped. "a kanji cut in half" becomes [\033$B;3E], with no partial 山 in front of it. An all-or-nothing fallback is simpler and does not mix decoded and undecoded text.

The edge cases are what make this tricky. In a two-byte G0 set, a kana's bytes can be '^' or '=', so delimiters count only while a one-byte set is active. The name's component groups, and each value after a backslash, start again in the first declared set. The same reset happens after CR LF in LT, which the tests show as [山\015\012ED]. G1 also returns to the first set's after a delimiter. So with "\ISO 2022 IR 13\ISO 2022 IR 87", designating G1 and then crossing '^' must not keep the old G1, and that value fails.

An escape sequence for a set that was not declared (Korean in a Japanese-only value) is unreadable. So is a declared term that nobody knows, such as IR 999, and code extensions with no set declared at all. All of these print with \033 and the high bytes in octal. The printed length stays the received one, and half-width katakana map to the U+FF61 range.

The tests should pin down the standard's own examples of Yamada and Hong. They should also cover the katakana-first name with JIS X 0201 romaji shifts, IR 159 alongside IR 87, a two-valued LO, the Latin set beside the Japanese ones, and each failure mode. The two existing ESC cases change to expect \033. Beyond this file, the test support code needs writers for these patients. The archive and control tests should check the names against Orthanc, running in UTF-8, and against dcmqrscp. Orthanc gets only the three files it can hold: the half-width katakana one and the unreadable one are kept out of it, since Orthanc reads IR 13 as a set without code extensions, loses the kanji after it, and keeps no name it cannot read.